The pad mapping saved in a player's settings writes every key as a raw scan code like "play south 0xC8". Nobody can read or hand-edit that. Keys should be written by their readable one-word names, such as Up or Return, and read back from those names. Hex codes must still be accepted.

Today PadMappingText prints each binding's key with snprintf as "0x%02X", and ParseKey rejects any word that does not start with 0x. A settings file therefore shows "play south 0xC8", which a player cannot decipher. The input layer already maps SDL scancodes to our scan codes through ScanCodeOfSdlScancode. So I can write a key by searching SDL's scancodes for one that maps to our key and using SDL_GetScancodeName, but only if that name is non-empty and has no space, because the text format splits on whitespace. Otherwise I fall back to the hex form. When reading, a word without the 0x prefix goes through SDL_GetScancodeFromName, and a result of 0 means an unknown name, so "Upp" fails and the mapping is kept. I keep hex input working instead of dropping it, because existing settings files hold hex and some keys have no usable name.

The header comment and the PadMapping round-trip test need updating to the named form. Here I want a test that sets nolt's real PadControls, checks that the text contains "play south Up" and "menu south Return", clears the mapping, parses the text back, and checks that the result equals PadControls. This pins down that the game's actual bindings survive the round trip by name.